The single lipped-channel exports accept a channel whose inward-leaning lip is so long that its tip runs back to or through the web. That outline is not a real section, but the calculation still goes ahead and produces effective properties for it. Every single-channel export should refuse such a geometry and leave the effective properties untouched. The refusal should name the lip and give, in English and Russian, the length the lip must stay below. That lets the user correct the input rather than trust numbers computed for an impossible shape.

The single-channel exports already refuse a geometry in which a plate has no flat length. They report a "Lipped Channel. Calculation of the effective section properties:" message with the computed limit and return before any calculation. They probably have no check on where an inward lip ends. A lip at 60° with c1 = 13.758 cm on a 3.10599 cm flange folds back across the web, yet every plate still has a flat part, so the flat-length rule lets it through. The calculation then runs on an outline that crosses itself.

The limit comes from the outline. The outer faces of the flange and the lip meet at b − t/2 from the web's mid-line. Running c along the lip and then t across its cut end puts the inner corner at b − t/2 − c·cos α − t·sin α. Setting that equal to t/2, the web's inner face, gives c < (b − t·(1 + sin α))/cos α. I prefer the inner corner to the outer tip or the mid-line tip because it is the first point of the lip to touch the web's material. The dialog and editor rules should use the same expression, so all places report one number. Exports round it to four decimals (5.1337 cm, 13.1761 cm), while the dialog and editor show six. At α = 90°, cos α is zero and the lip runs parallel to the web. No length can reach the web there, so that case needs no limit. The check must also come after the flat-length rule, so a plate with no flat part keeps its existing message.

Each export should report one problem and stop. When both 60° lips reach the web, the message names lip 1 only: "The tip of lip 1 reaches the web: dimension c1 must be less than 5.1337 cm. Update input data.", followed by its Russian counterpart. The returned error stays empty, and the effective section is not written. This matches how the flat-length refusal already behaves in these exports, and it keeps the user-facing contract the same.

The tests iterate every entry of singleCalls() over three cases. The first has both lips at 60°. The second has lip 1 at 60° and lip 2 at 90°, which shows that the 90° lip adds nothing. The third has lip 2 at 75° with c2 = 13.18, just past its 13.1761 limit, which checks that lip 2 is also found and that the index and field name are right. For each, the test asserts exactly one message, the prefix, both language texts, an empty error and effectiveUntouched.

A companion check sets c2 to 13.17, just short of the limit, and asserts that no message mentions "reaches the web". That pins the bound between 13.17 and 13.18, on the right side of the limit. Beyond the exports, the same rule has to reach the dimension-rule checker, the profile dialog, the library editor, the stored-profile calculation path and the section drawing. Each needs its own wording, and the numbers there must agree with these.